Three loaders read a whole file into memory through the file system, and each has its own copy of the seek, measure, allocate and read sequence: the font-file reader, the bitmap-sequence reader and the glyph-cache font reader. The copies already disagree on empty files and on failed reads. We want one shared routine with a single, well-defined meaning, so all three loaders behave the same way and future fixes land in one place.

In this file, the static ReadWholeFile seeks to the end and takes the position as the length. For a length of zero or less it returns a one-byte malloc with size 0. Otherwise it reads the whole file and logs its own warning with the byte count when the read comes up short. The other two copies return null for an empty file instead, so "empty" means something different depending on which loader you ask. None of them checks that the seek back to the start actually worked. I'm putting one QVI_ReadWholeFile(FileHandle*, uint64_t*) next to the open-file list. It sets *size to 0 up front and returns null for a negative length or when the position is not 0 after rewinding. It allocates at least one byte, so an empty file comes back as a valid block rather than a failure. That matches this file's current behaviour, so the font reader's empty-file path stays the same.

The shared routine reports nothing, which leaves messages to each caller. Here QVI_ReadFontFile needs its own warning when the read fails. The old message included the byte length, but the new one can't because the length isn't returned on failure. The local `files` variable is still needed for CloseFile. The other callers choose for themselves how to treat size 0: the bitmap reader warns that the file is empty, and the glyph reader rejects lengths of zero or above INT32_MAX. Tests should cover an empty file returning a non-null block with size 0, a short read returning null with size 0, and a font read failure that logs a warning and leaves the font empty.